Translations have one fixed size cap. When a translation reaches it, the output is cut short and the partial text is returned as if nothing went wrong. A genuinely large formula therefore loses its last words and its embedded encoding, so it no longer opens again as the same expression. A rule that multiplies its output also produces silently truncated garbage. The limit should scale with the size of the expression, with a floor for small ones. Going past it should fail cleanly with no partial text, and the user should be told the translation was far too large.

Today `Emit` appends pending text and then checks `e.out.size() + text.size() > kMaxTranslationBytes`. If that fails it sets `full` and drops everything after it. The caller still receives whatever had accumulated. The existing hostile-rule test depends on this: it expects more than 1000 bytes and no more than the cap. Two problems follow. A large but honest translation is cut at a fixed number, and the part it loses is the tail, which is exactly where the last word and the encoding token sit. A hostile rule "succeeds" with a fragment that looks like real output. Neither result is right.

The limit should be the larger of a floor and a multiple of the expression's size, and crossing it should make the translation fail. I could simply raise the constant, but a fixed number still cannot tell a big formula from a rule that multiplies its output. Nested `@*{` repeats grow as a power and would exhaust any fixed figure. I could also compute the bound before every translation, but that walks the whole tree even for tiny formulas that never get near the floor. So the engine state will carry a `limit` that starts at the floor. The first time `Fits` finds the output would pass it, the limit grows once to `TranslationBound(e.root)` plus the token size. After that the comparison is exact. Small translations never pay for the walk.

The encoding token needs care. A rule that writes `@E` once in a large expression must pass, and one that writes it between every two words must fail. I'll make `EncodingToken` compute `EncodingTokenOf` once, cache it, and add its size to the limit the first time. That way a single copy never counts against the expression's budget. This also stops the token being rebuilt every time a rule asks for it. The fit check has to come before the pending word is flushed, and it must count the pending text plus its two blanks. Otherwise a flush could overshoot. `full` now means failure, so the translation should fail with a too-large error and return nothing rather than the fragment. How that error reaches callers and the message box still needs a look on the UI side. The message should say the translation is far larger than expected.

Large outputs are now allowed, so `Tidy` should work in place instead of building a second copy. The tidied text is never longer than the original, so writing it back into the same buffer is sound.

The boundary cases are where this can go wrong. A rule whose output is exactly the bound must come out whole, and one byte over must fail with empty text. Ten times over must fail the same way. The same four cases need to hold for a fraction small enough to sit on the floor and for one large enough that its own bound exceeds the floor. `TranslationBound` of the small fraction should equal the floor. For the large one it should land between 10000 and 10100 times the growth factor. The quadratic encoding rule over a 400-word row must fail, while the encoding written once must pass and contain the token. Nested repeats must fail instead of being truncated.

The floor needs to be adjustable in tests. A scoped setter works for unit tests, and a fixture guard covers the UI tests. The shipped translators should also be checked with the floor at zero, so that their normal output stays within each expression's own bound. A very large row translated through the full translators should end with its last word followed by a readable encoding.